The secondary-index upkeep test checks only that an outside reader (pxlib) sees the right number of records in each in-place-edited secondary index file. It should also confirm that the entries come back in key order, so an index that has the right count but the wrong order is caught.

Today the loop over ".xg0" and ".xg1" reads each file with test::readWithPxlib and compares px.numRecords with the table's recordCount(). It reopens the table read-only for every extension. A count match says nothing about ordering. After random writes edit the index in place, entries could be out of sequence and a reader that walks the file would still count them correctly. I want to pin down that the first field of every returned record is in non-decreasing order.

I open the table once and keep the count, then check both numRecords and records.size() against it. The size check is an ASSERT, because comparing orders on a short vector would be meaningless. For the order check I collect r[0] from each record and run std::is_sorted. Blank values need a rule. I treat blank as sorting before any non-blank value, so a comparator where a blank b is never "less", and a blank a is less than any non-blank b. Plain Value operator< on blanks probably would not give that. Each failure message names the extension.